Test scratch directories are cleaned up by hand. Each fixture creates its own directory and deletes it in TearDown or in a destructor. Tests that do it inline leave the directory behind when an assertion bails out early. The directory names also carry a timestamp and a tag, which makes the paths long enough that printed messages wrap. Every test file also keeps its own copy of a read-lines helper.

I want scratch directories that always clean themselves up, have short names, and one shared way to read a file's lines.

In this report test, `ReportFiles` holds a plain `std::filesystem::path`. It fills it from a local `fresh_dir`, which wraps `testutil::make_temp_dir` with a "reports-" tag. TearDown closes the streams and then calls `remove_all`. The file also keeps a private `read_lines` that uses getline on a binary ifstream. Other test files repeat the same pattern with their own `lines_of`, and the variant-list test removes its directory only on its last line.

The shared helper header is getting a `testutil::TempDir` type that owns the directory. Its destructor removes the directory without throwing. `file()` returns a `std::string` that the stream `open` calls take directly, and `path()` gives the directory itself. The header also gets a common `testutil::read_lines` built on `split_lines`.

So here I drop `fresh_dir` and the local `read_lines`, and make `dir_` a `TempDir` member. SetUp no longer creates a directory, and TearDown only closes the files. I could keep `make_temp_dir` and call remove_all everywhere, but that leaves cleanup to each caller. Owning the directory as a member means it goes away with the fixture. `TempDir` is non-copyable, which is fine for a gtest fixture.

Order matters: TearDown must still close the streams before the fixture is destroyed. Otherwise open handles would block the removal on some platforms.

The shared `read_lines` reads the whole file and splits it with getline. Like the old local version, it keeps a trailing '\r' and does not add an empty line after the final newline, so the existing expectations should hold. The same fixture and line-reading changes go into the reading, cross-format, CIF-run and atom-store tests. The existing report assertions on `out_`, `csv_` and `nup_` should pass unchanged, and that is the check.